When a state's failure chain holds pattern records, a check finds them by walking that chain one state at a time, including every state in between that has nothing to report. On long chains this costs far more per byte than the records actually tested. I want a check to jump straight from one state with records to the next along its chain. I also want callers and tests to be able to see how much work a scan did (failure steps, chain steps, records tested), so this cost can be measured and pinned down rather than guessed.

Right now the matcher finishes its tables after compile or load with finish_tables and mark_states. The marks on a base cell only say that some state along the failure chain has records (kChainHasRecords), that the state has records itself, or that it has fragment outputs. That lets a scan skip a quiet state after one look. But once kChainHasRecords is set, reaching the records still means following failure links through every state in between. That walk is where the cost goes.

My plan is a per-state dictionary link, stored by base cell in a new in-memory table, dictionary_. It gives the nearest state along the failure chain, the state itself excluded, that has records, or 0 when there is none. Using 0 as "none" works because the root's records are never on a chain. I fill the table in one pass in an order that puts every reachable state after its failure state. Then a state's link is its failure state when that one has records, and otherwise the failure state's own link. So the constructor and the loader both have to supply that order. The compiler already has one: its breadth-first queue, with the root first. On the load side, the depth check in validate_tree already builds an order of reached states, breadth first, so I return it instead of throwing it away and pass it to link_chains. Storing links in tree files would mean validating more untrusted data, so they stay in memory only. The compiler's budget has to charge the extra word per cell and the order vector. kChainHasRecords now just means the state has a link, and the probe-margin work splits out into add_probe_margin.

For measurement, I add a check overload that adds into a scan_work. The scan class becomes a template over a counter, so the plain check uses a counter whose methods do nothing and costs nothing extra. Failure steps are counted both in the inline fallback (a miss from a non-root state) and inside transition. The dictionary walk stays capped at cell_count_ steps, like the failure walk.

Tests should check that both check overloads agree on every input, for compiled trees and for loaded ones. On a pattern set with long failure chains and few records, chain_steps should track the record-bearing states visited, not the chain length. They should also cover states whose only records would be the root's, which must get no link.